Secondary text is too faint. In the light appearance it is black at 50% opacity, and in the dark appearance it is white at 55%, so it is hard to read against window backgrounds. Both should be more opaque so secondary labels stay readable in either appearance.

The theme's "secondary" colour resolves against the current appearance. In light it gives black at alpha 0.5, and in dark it gives white at alpha 0.55. The data-driven test themeColoursResolveAgainstTheAppearance checks both values next to production, staging, windowBackground and hairline. At these alphas, secondary text over a window background such as the dark #2B2B2B probably has too little contrast. I'm raising the alpha to 0.60 in light and 0.62 in dark instead of picking a fixed grey, because a translucent foreground still blends with whatever surface sits behind it. I leave the hairline at 0.09, since that is a separator and not text.

The theme definition itself needs the matching change, and this test row must move with it. The two "secondary text" rows should assert the new alphas exactly. The other rows stay untouched, so they keep guarding against a change leaking into other roles. I should still check how the test compares QColor values built with fromRgbF, because floating alpha might round to 8 bits differently.